When tracing a simulated game, the output shows only the moves that were played. It gives no picture of the game state as each turn goes by. That makes it hard to follow how a hand unfolds or to spot odd behaviour. Each traced turn should also show a short summary of the table state.

Right now, when o.trace is set, the run loop only prints the entries from s.moveHistory between tracedMoves and s.cardsPlayedCounter. So a reader sees the cards played but cannot tell how many cards are left in stock, how deep the discard pile is, or how many cards each player holds. I want to print one status line per traced turn, before the move entries, using state that is already at hand. That state is the hand number, g.turnsThisHand, s.currentPlayer, s.stockCount, s.meldCount and s.knocker, plus each player's s.cardsInHand(p) for p from 1 to s.players.

The pile size is not stored directly. I am computing it as s.totalCards + 1 - s.discardTop, which assumes the discard pile grows downward from the top index. That needs checking against how discardTop is maintained. I am putting this in the existing trace branch rather than adding a new option, so untraced runs stay unchanged. A check on trace output should confirm the hand counts add up in a sensible way against the stock and the pile.